On X11 sessions under XWayland, a popup opened from the tray icon sometimes appears at a stale spot, such as over the last X11 window the pointer crossed, and not at the panel where the user clicked. The pointer position should only be trusted when it is plausibly on a panel.

Today `TrayStatusItem::pointerPosition` takes `QCursor::pos()` on the xcb platform and accepts it as long as `QGuiApplication::screenAt` finds some screen for it. It then converts it with `QuickViewAnchor::fromTopLeftOrigin` against the primary screen's height. Under XWayland the X server only learns the pointer position while the pointer is over X11 windows. When the user clicks the tray on the compositor's own panel, the reported position is wherever the pointer last was over an X11 window, which is usually somewhere inside a screen's usable area. That position still maps to a screen, so the check passes and the popup gets anchored to the wrong place.

A tray click always happens on a panel, and panels sit outside `availableGeometry`. So I keep the screen lookup and also return `std::nullopt` when the point falls inside that screen's available geometry. That keeps real panel clicks working and drops stale positions, so callers fall back to whatever they do without a pointer position. I should check that those fallbacks behave well. One edge case is a screen with no panel reserving space: there every point is inside the available area, so it always falls back. A test should show that a point within the available geometry yields no position, and that a point in the panel strip still yields the converted coordinates.